The Advertisement section (picture, link, width and height, "Keep aspect ratio", size hint) is built twice: once on the watermark page and once in the publish dialog. The copies have already drifted apart: the watermark page's add and remove buttons carry no tooltips, the button sizes differ, and only the publish copy waits for a typed number to be complete. The wanted outcome is one Advertisement section, looking and behaving the same on both screens, with aspect-ratio following, range limits, picture checks and the size hint working identically. Each screen should only store what the user chose.

Today TfrmWatermark builds its own advertisement box: a read-only edAd_, two picture buttons made by a local pictureButton lambda (28 by 26, with empty tooltips), edAdLink_ limited to 1024 characters, seWidthAd_ and seHeightAd_, cbxKeepScaleAd_ and lblSizeHintAd_. The form also owns the behaviour. btnAddAdClick opens a file dialog, seWidthAdChange and seHeightAdChange do the keep-aspect arithmetic against m_AdImageWidth and m_AdImageHeight, and EnableAdControls toggles five widgets and writes the "Video output size:%1*%2, Advertisement image size:%3*%4" hint. TfrmPublish repeats nearly all of this with small differences: tooltips on the buttons, 30 by 26 buttons, setKeyboardTracking(false), and an initial range of 1 to 1. The drift comes from copying, so the fix is to stop copying.

I am moving the whole box into one AdvertisementGroup widget that both forms create. What differs between the two screens becomes an options struct. Here the watermark page passes pictureCaption, addButtonName "btnAddAd", size true and sizeWhenComplete false, so its spin boxes keep tracking keystrokes as they do now. The group owns the file dialog and reports a chosen file through PictureChosen. It reports the remove button through DeleteClicked, the link through LinkChanged and the size through SizeChanged(width, height). Keep-aspect is applied inside the group before SizeChanged is emitted, so both values already arrive consistent. That lets seWidthAdChange and seHeightAdChange become a single AdSizeChange that only stores them. I could instead leave the group as plain widgets and keep the signal wiring in each form, but then the aspect logic and the hint text would still be duplicated, and those are exactly the parts that drift.

The form keeps what is about the task. AddAdvertisement still validates through AcceptPicture, writes m_AdImageFile and the image size, and fits the picture with FitPicture. It then pushes results back with ShowPicture, SetSizeRange and ShowSize. AcceptPicture and the picture-button maker are now needed by more than one form, so they move out of this file into shared code, and the QCoreApplication include goes. The watermark's own keep-aspect arithmetic is the same integer formula, so both places should use a KeptSide helper rather than restating the int64_t multiply and divide. The callers keep their guard that the divisor side is greater than zero.

There are edge cases to watch. The old range calls clamped with std::max(0, ...), while SetSizeRange receives task->m_Width and m_Height directly, so the group has to clamp negative sizes itself. The hint needs the image size, which is why ShowPicture carries width and height and EnableControls takes the video size. When there is no task, EnableAdControls passes zeros and false. btnDeleteAdClick no longer disables the delete button by hand; clearing the picture and calling EnableAdControls(false) has to cover that. Setting sizes from code could fire SizeChanged. The old spin-box handlers also fired then, and AdSizeChange simply rewrites the same values, but the group ideally stays quiet while being shown.

Beyond this file, the header loses the eight widget pointers and the three old handlers and gains AdSizeChange and GroupBox3_. TfrmPublish switches to the same group with sizeWhenComplete set, so its one-page-per-typed-number behaviour stays. The translation context for the moved strings probably changes, so the translations need a look.

A test should pin down several things. With "Keep aspect ratio" on, changing the width emits a height of width times image height divided by image width, and changing the height does the reverse. Ranges clamp at zero. The hint text matches the format above when enabled and is empty when disabled. Deleting the picture clears the field and disables the controls. Finally, object names such as edAd, edAdLink, seWidthAd and btnAddAd remain findable on both screens.